The entry panel for writing a new song is only a shell today. It shows the sheet, the cell grid and the page label, but nothing on it can be used. There are no fields for the title, singer, lyricist or composer. There are no digit keys, symbol buttons or duration and octave controls, no time-signature switch, and no way to add, clear or submit a song to the library. The panel should be fully usable: a user writes a song cell by cell, submits it, and then finds it in the open menu. Every control needs its expected place and hint.

Right now the panel's constructor only builds the background sheet, the glyph grid and a plain QLabel for the page number. It also keeps two pieces of editing state itself, m_entryArcRecord and m_slurCounter. ResetEntry sets the page caption and zeroes the slur counter. ClearGrid blanks the grid, then zeroes the arc records and the counter. None of the writing logic is there, so the panel cannot actually enter a song.

I want the writing logic in a core EntryEditor that the panel owns, with the panel acting only as the view. The panel privately implements IEntryView, so the editor asks it to show a cell, place or hide an arc, set the page and cadence captions, prompt for a title, and clear the score view's grid. This keeps the cell, slur and paging rules out of the widget code, where they can be tested without a window. The choice that comes naturally is to extend m_entryArcRecord and m_slurCounter in place, but that would put the state in two places. So ResetEntry and ClearGrid now forward to m_editor.Reset and m_editor.GridsCleared. EntryArcRecord and SlurCounter read from the editor, and Editor() exposes it. Saving needs the library connection and today's date, so the constructor now takes a SongLibrary. The shell has to pass that in and connect songSaved so it reloads the song table and refreshes an open menu. The score panel's half of clearing the grids goes through a ClearScoreView std::function that the shell sets. ClearViewGrid checks that it is set before calling it.

The controls are placed by hand at fixed geometry. The caption labels Label8 to Label10 are created before the fields, because the fields sit over the blank end of each caption ("演唱： " and so on). The six symbol buttons and the eight digit labels are built from small tables. Their handler member pointers run through Wire. Each symbol button is stored at index n-1. The digit label for "0" sits at the far right (x 580), after "7". Image buttons load pic/<name>.png and pic/<name>_down.png and carry their hint as a tooltip. LabCadence2 keeps its hint empty, because the editor uses that hint to hold the time-signature code. LabTab2PgId becomes a ClickLabel whose click is re-emitted as LabTab2PgIdClicked, and the shell decides what that means.

Keyboard focus needs care. Pressing Enter in any field should hand the keys back to the piano. I queue window()->setFocus() with a zero timer so that the Enter key itself does not sound a note. The title field starts with EntryEditor::TitlePrompt. An event filter selects that prompt on FocusIn, again queued, so typing replaces it. It only does this when the text still equals the prompt, so a real title is never selected away. PromptForTitle puts the prompt back and focuses the field. That covers 增加 with an empty title.

Symbol, 增加 and 清除 are wrapped in UpdatesHold. A line break or an add may write a whole line of cells and turn the page, and repainting after each cell would flicker. 提交 calls m_editor.Submit with the connection, the dialogs, Today() and the title. It emits songSaved only when result.saved() is true, so a cancelled or failed save does not trigger a reload.

Tests should check each control's geometry and tooltip, the digit positions and text, LabCadence2 at "4/4" with an empty tooltip, and the bold 19-pixel title font with its prompt. They should also run a real flow: click the entry button, press 增加 with the title cleared and see the prompt come back, write some cells, submit, and open the song from the menu. A benchmark of 提交 with 481 cells through the panel would show what the shell's reload costs.